A report script can keep growing the text it stores, in variable values and object lines, with nothing to stop it. A build can then hold unbounded text and exhaust memory. The text a build keeps across its objects and variables should have a ceiling, and passing it should stop the build with a clear error message.

Today a script's assignment goes through TInterpretator::SetValue into report variables, the dictionary's variables, or an object's memo, and nothing counts the size of what is kept. Other ceilings on time, pages and held bytes stop a build, but text held in variables and memos has none. I want a header-level entry point beside RMBuildStopping that the interpreter calls with the byte size of a value before keeping it. That entry point reaches the running builder's count, which checks against BuildCeilings::MostTextTotal and raises ERMExpressionError with its message, so the failure surfaces like any script error.

It has to be a friend of TRMReport because builder_ is private, just as RMBuildStopping is. Outside a build it does nothing, so design-time edits are never refused. A test should pin down that a script growing a variable past the total stops the build with that message, and that one staying under the total still builds.